The simulated serial module ignores the host's DTR and RTS lines. Real boards wire these lines through an auto-reset circuit to the EN and GPIO0 pins, so toggling them resets the board or puts it into download mode. The simulator cannot do either. As a result, nothing can test the console's reset and bootloader handling against it. The simulated module should react to control-line changes the way such a board does: it holds in reset, reboots, or waits for a download.

Right now the only way the simulated module restarts is through reboot(), which queues the banner and "ready" and, if there is a saved SSID, the rejoin messages. No host line affects it. The pseudo-terminal carries no modem lines, so I'll give the server a setControlLines(dtr, rts) for tests and pass it through to the module with the clock's time. The mapping follows the usual two-transistor circuit: EN is low when RTS is asserted and DTR is not, and GPIO0 is low when DTR is asserted and RTS is not. While EN is low the module drops everything queued after now, releases the network, clears the runtime state and stays deaf. Across a reset only what resets keep survives, such as nextLocalPort_ and the GPIO levels.

The tricky part is that one host step changes DTR and RTS a moment apart. A naive "EN rose, boot now" would therefore sample GPIO0 mid-transition. So I record enRiseAt_ and only boot once EN has stayed high for kEnSettleMs. A dip back to low before then cancels the release. nextDueMs() has to report that settle deadline so the pump wakes up. advance() runs the boot at exactly enRiseAt_ plus the settle time, and setControlLines calls advance() first, so a release that had already settled boots with the old levels. bootFromPins samples GPIO0. If it is low, the module prints a download banner, sets download_ and stays deaf until the next reset. Otherwise it calls reboot(). Tests should check these cases: silence while held, the classic reset pulse, entry into download mode, a glitch shorter than the settle time, and heldInReset() and downloadMode() across each.